The crop toolbar row takes more width than it should. The composition guides dropdown grows to fit its longest guide title, which pushes the other groups apart and crowds the row in narrower windows. The actual-size zoom button reads "100%", which is wider than needed. The output panel's matching button reads "100%" too. The row should stay compact, with the dropdown sized for typical titles while its open list still shows the long ones in full. Both actual-size buttons should use a short ratio-style label that takes less room.

Right now CropControls builds its row from the aspect, guides, zoom and frame groups. The guides QComboBox uses QComboBox::AdjustToContents, so its width follows the longest entry in kGuides. That one long title sets the width of the whole row. The actual-size button in buildZoomGroup is labelled "100%", and OutputControls::buildSizeRow uses the same label for its own button, so both need to change together. I'll use "1:1" for both and keep the tooltips and the fitImageTo100/fitOutputImageTo100 wiring as they are.

For the combo I could use AdjustToMinimumContentsLength, but AdjustToMinimumContentsLengthWithIcon together with setMinimumContentsLength(13) fixes the closed width at about thirteen characters and leaves room for an icon. Qt's popup list normally opens wide enough for long entries, so nothing becomes unreadable. Long titles will probably be elided in the closed box, which I accept. The placeholder "Other guides" fits within that length. I'll add a short comment so nobody switches it back to AdjustToContents. I'll also put a trailing stretch after the frame group so the end of the row has flexible space. I need to check how a zero factor behaves next to m_zoom's stretch of 1.

The aspect observer also watches "fixedAspectCheckToolTip". syncAspect probably only cares about "aspectFields", so I'll drop that key and avoid extra resyncs. I still need to confirm that no tooltip update depended on it. A test should check that the actualSizeImage and actualSizeOutput buttons show "1:1", that the guides combo uses the minimum-contents policy with length 13, and that aspect controls still update when aspectFields changes.